A knowledge base whose index path holds file-name bytes that are not UTF-8, such as a GBK-named folder, cannot be opened or created at the right place. The path's original bytes need to reach SQLite so these folders work like any other.

In KnowledgeBase::Open the path goes to sqlite3_open_v2 through ToUtf8, and the same ToUtf8 string is stored in the KnowledgeBase as its index path. Text made from a file name with invalid UTF-8 carries each stray byte as a held surrogate in U+DC80–U+DCFF. ToUtf8 turns any lone surrogate into U+FFFD. So SQLite gets a different name than the one on disk: it opens the wrong file, or because of SQLITE_OPEN_CREATE it creates a new file with replacement characters. The stored path is mangled the same way.

I use ToFileSystemBytes in both places. It writes each held surrogate back as its single byte. I keep ToUtf8 as it is because it is the right encoding for text people see and for note pages. The read-only SQLite COM wrapper and ToNativeName take the same fix. A test should create a knowledge base under a folder with GBK bytes in its name and check that the file is written there under exactly those bytes. It should also check that reopening finds the same file.